When the calculator runs with --json, the output should always include an "acoustics" object that gives the port's tuning (Fb, or null for a sealed box) and portLengthFor. Today the object appears only when acoustics are explicitly requested. Scripts that read the JSON need the tuning without passing extra flags.

Right now `sound.wanted` is set only by --target-fb, --curve-csv, or a woofer text from the project or --set. So a plain --json run has no "acoustics" key, and the acoustics test checks for exactly that absence. I'll add `o.json` to that condition. A plain --json run then ends with an "acoustics" object holding fb and an empty portLengthFor. The text report stays unchanged, since "How it will sound" remains tied to an explicit request. The usage text has to describe the new behaviour too.

The boards test in this file checks that the JSON contains `"netVolumeExact":"46.23"}`. That string assumes the boards object closes right after netVolumeExact, which stops being true once "acoustics" follows it. I'll relax the match to end with a comma after the value instead of a brace. The test still pins both exact volumes but no longer fixes what comes after them. The acoustics test should pin a numeric fb around 2x Hz when a port is given, and null without a port.